The centre fuel pump switch areas in the fuel pumps centre gauge are written out one hit area at a time: each two-position switch gets separately hand-placed AUTO and OFF rectangles, cursors and names. This is repetitive, easy to get out of alignment, and needs clang-format disabled to stay readable. The gauge's header and label records are also spelled out by hand. The centre switches should be declared once per switch, as the battery, APU and light gauges are being converted to, while keeping the same clickable regions, cursors, names and actions.

Right now kAreas is a hand-written AreaSpec array of four area() calls. Each centre pump switch has an AUTO rectangle at y 45, height 21, with CURSOR_UPARROW calling centre_auto, and an OFF rectangle directly below it at y 66, height 21, with CURSOR_DOWNARROW calling centre_off together with that side's two pump switch members. The offsets are kept in step by hand, and the table sits inside clang-format off markers. At the end of the file there are separate constinit lines for GAUGEHDR header via gauge_of and for GaugeLabels labels.

I'll swap the include from panel/switches.h to panel/switch_areas.h. Then I'll describe each switch as a Toggle that holds the upper and lower names, one combined rectangle of 31 by 42 (twice the old 21), and the two callbacks, and build kAreas from that with toggle_areas. I'm using Toggle here and not position_switch, which the battery and light gauges use, because position_switch seems to tie each area to a fixed value on one member. centre_auto and centre_off carry their own logic, and centre_off also touches the L1/L2 or R1/R2 pump switches, so I need a form that takes callbacks directly. The two record lines become one KADRIMOS_GAUGE_RECORDS call with the same width of 168 and the same callback.

Edge cases: the split has to reproduce the old geometry exactly, so the upper half at y 45 to 66 and the lower half at y 66 to 87. Cursors must stay up-arrow on top and down-arrow on the bottom, and the area order and names must match, because the labels record and any lookups probably depend on them. A test should check that kAreas still has four entries with the old rectangles, cursors, names and callbacks in the order LH AUTO, LH OFF, RH AUTO, RH OFF, and that the header and labels records are the same as before.